The find field re-reads every entry of its list whenever anything in that list changes. That includes typing a name, moving an entry, renaming one or editing it in the panel. With a large library or patch list, searching while editing does far more work than the change calls for, and it can feel sluggish. When the number of entries stays the same, the find field should only take up again the entries that actually changed. Any other change should still re-read everything. Results must match a full re-read exactly.

Today FindField::Matching checks Stale() and, if the list changed, copies the current store and calls finder_.Rebuild over all of it. For patches the descriptions come from controller_.PatchDescription. For the library they come from descSeen_.value(k + 1). So a single renamed or moved entry costs as much as loading the whole list. Most edits keep the entry count, and they touch one entry or a short run of them.

I want a cheap way to tell which entries changed without asking the controller to report it. I compare the new store with storeSeen_ byte by byte, from both ends, and turn the first and last differing byte into entry indices by dividing by PatchImageSize. That gives one contiguous range. A swap or move produces a run that covers everything in between, and those entries are shifted and must be retaken anyway. "No difference" is encoded as {0, -1}, so an empty range is first > last.

For the library, descriptions live in DescArray, offset by one. After the byte scan I widen the range to cover any description that differs, mapping index i to entry i - 1. I check isSharedWith first so that untouched strings skip the content compare. The shortcut applies only when the finder has already been built and the store size is unchanged. For patches the description file path must also be the same. For the library the DescArray size must be the same. Otherwise a full Rebuild stays the right answer. I also record descPathSeen_ and, for the library, descSeen_ every time, so the next comparison starts from what was just indexed. The description callback is chosen once and passed to both paths.

PatchFinder needs an Update that takes the store, the description callback and an inclusive range. It must tolerate an empty range and leave entries outside the range with their old texts. For patches, I still need to confirm that descriptions can't change under an unchanged file path. The test should pin down that, after a swap of two entries, a rename of the first, or a new description on a middle entry, Update over exactly that range answers every query just as a fresh Rebuild does.